A caller reading a data file cannot tell an empty file from one that exists but cannot be read. Both come back as a plain failure, and the size query returns 0 for both. A reader can therefore treat a permission problem as "no settings" and carry on silently. Readers need to learn why nothing was read, and in the unreadable case the system's reason. Saves killed before their final rename also leave temporary files behind, and these pile up beside the target. Finally, warnings print file paths raw, so control characters in a path can mess up the terminal.

Today `readWhole` returns a single bool. It is false when the path is missing, when the open fails for another reason, when the FileLimit gate refuses the file, and when the file is empty. `load` passes that bool straight through, and the header admits that `size` returns 0 both for a file it cannot open and for an empty one. The information a reader needs is lost at the bottom layer. I am turning `readWhole` into a function that returns an outcome: READ, MISSING, EMPTY, REFUSED or UNREADABLE. It also fills a `why` string from `strerror` when the file is there but does not open or read. A new public `TextFile::read` exposes this. `load` keeps its bool contract by comparing against READ, so its existing callers are unaffected.

Sorting the open failures is the fiddly part. ENOENT and ENOTDIR mean MISSING, and an empty path goes to MISSING before any syscall is made. For any other errno, the old code already asked `FileLimit::admit` so that a folder or an oversized file still got the gate's message. I keep that call. If `FileLimit::check` reports MISSING, or the gate admits the file, the failure is the system's, so the outcome is UNREADABLE. Otherwise it is REFUSED and the gate's message stands. I capture `why` before calling into FileLimit so that errno is not clobbered. After a successful open, a failed `admitOpen` is REFUSED, a failed `readOpen` is UNREADABLE with errno's text (probably set by the failing read), and zero bytes is EMPTY. The join-and-swap tail of `load` moves into a shared `append` helper so that `read` and `load` handle text the same way.

For leftover temporaries, `replaceFile` calls `mkstemp` on the file name plus TEMP_SUFFIX. A kill between that call and the rename leaves the temporary file in place forever. I clean up at the start of each save, because that is when the folder is written anyway. I cannot simply delete every match, since another process may be saving the same file right now. So I remove only entries that match the base name, a dot, and alphanumerics up to the suffix length, that `lstat` shows as regular files, and whose mtime is more than 600 seconds old. Using `lstat` means a symlink with a matching name is never followed. Names that merely share a prefix, such as the base with an extra character before the dot, fail the length and dot check. If the folder cannot be opened, the cleanup just returns and the save goes ahead as before.

For messages, I add `Format::printable`, which escapes C0 bytes, DEL and the two-byte UTF-8 C1 forms. Ordinary UTF-8 passes through, and a lone trailing 0xc2 is left alone. `warnCutShort` and both `FileLimit::reason` messages wrap the path in it.

The header needs the enum, the `read` declaration, a note on `save` about the ten-minute cleanup, and a note on `size` pointing readers to `read()`. Callers that currently misread an unreadable file as empty probably need to move to `read`; I still have to check them.

Tests should cover each outcome: an empty file, a missing path, an empty path, `/tmp` and `/dev/zero` as REFUSED, and a chmod-0 file as UNREADABLE. They need to run unprivileged, because root ignores the permission bits. Each case should leave `out` untouched and give a `why` exactly when the outcome is UNREADABLE. A READ case should confirm the line joining. For the cleanup, an hour-old temporary of the target's name must go, while a fresh one and an old one of a different name must stay, and the save itself must still land. `printable` gets a table of escaped and unchanged inputs.